Today the water balance books evaporation, storage changes and runoff, but it does not record what irrigation, the lakes and data assimilation move into or out of the stores within a step. That is true both for the water and for the solute of the tracers. The interception evaporation it books also leaves out the sublimation of snow held in the canopy. As a result, runs with irrigation, lakes with tracers, or assimilation with tracers cannot be closed or audited. Each of these should be booked per step and written out at the end of the run in its own table.

At present, `AfterStep` books the unit solute, clears the step shares and hands the step to the account on rank 0. `BeforeAssimilation` and `AfterAssimilation` only mark the water that assimilation changes, through `MarkAssimilation`. `Finish` writes the water balance table and the evaluation solute. The interception term in `CellFluxes` reads `et->interception_evaporation` directly, or 0 when that grid is missing. That misses the canopy snow sublimation, which the evapotranspiration model now finds next to the interception grid and adds through `InterceptionLoss`.

The gap is that irrigation, lake exchange and assimilation all move water or solute across the border of the stores, and nothing books them. I plan to put the bookings in their own place (step_solute.cpp) and call them at three points from this file. `BookStepSolute` runs after `BookUnitSolute` in `AfterStep`, so the per-step records are taken before the shares are cleared and before the account is updated. `MarkAssimilationSolute` brackets assimilation in the same way as `MarkAssimilation`. The "after" mark is only made when the "before" mark has set up `assimilated_solute_`. `WriteStepSolute` goes right after `WriteEvaluationSolute` in `Finish`. Keeping these hooks small means this file stays an orchestrator and does not take on irrigation or routing details. The models struct gains optional irrigation and routing pointers for that purpose. On the routing side, the lake exchange solute is only allocated for tracers that do not evaporate.

For the interception term, I call `InterceptionLoss(r, c)` instead of testing for a null grid here. The evapotranspiration model already uses that same call in `FinishStep` and `BucketCell`, so the balance and the model's own total agree. The null case probably needs to stay zero inside that method; I still need to check it. The alignment expression in `ShareMasters` only gets reformatted.

Edge cases I need to cover:
- no tracers and no irrigation, where nothing is written;
- assimilation without tracers, where the solute container stays empty;
- lakes without non-evaporating tracers;
- a missing canopy sublimation grid.

Tests should check that interception evaporation plus canopy sublimation matches the model's total. They should also check that each output file appears only under its stated conditions, and that the solute booked across a lake or assimilation step matches the change in the stores.